The test that checks failed saves bundles two unrelated situations: saving into a path that can't be a folder, and saving over an old file inside a read-only folder. The read-only case skips itself when the process ignores file permissions, and that skip marks the whole test as skipped. The reporting checks then no longer show up as a pass. Each situation should pass, fail or skip on its own.

Today FailedSavesAreReportedAndKeepTheOldFile first saves to "kein-ordner/welle.auf", where "kein-ordner" is a plain file, and then to "ordner.sta". It checks that the result is not ok, that the message is filled in, and that the directory is still there. After that it reuses the same `result` variable for a second scenario. That scenario writes "alt.auf", makes the file and the temp directory read-only, saves, and restores write permission on the directory. If the save succeeds anyway, because we are running as root or on a filesystem that ignores modes, it calls GTEST_SKIP. The earlier expectations have already run by then, but gtest reports the whole test as skipped. On such machines the reporting behaviour looks unverified, even though it was checked.

I'll split it into two tests. FailedSavesAreReported keeps the first part and ends after the directory check. SaveIntoAReadOnlyFolderKeepsTheOldFile gets the permission scenario, with its own `const FileResult result` in place of the reassignment. The directory permissions are still restored before the possible skip, so fixture cleanup keeps working. The rest of the second test is unchanged and still needs to confirm that "alt.auf" keeps its old contents. Nothing else should depend on the old test name, but a quick search is worthwhile.